In the delivered-program test harness, opening a door through the main form hands control straight back to the test while the destination screen may not yet be on screen. Screens that build their hidden remainder only after their first paint are therefore incomplete when the test interacts with them. The test should act only on screens that are really displayed and finished.

Today `AbrirPuerta` asks `form0` to open the destination for the given code, hides `form0`, and returns at once. A screen built in two steps only creates its hidden rest after its first picture is exposed. Because nothing waits for that exposure, the test can reach for widgets that do not exist yet, depending on timing. A single `processEvents` call would not help, since window exposure arrives asynchronously from the window system. So I want to wait on exposure for every visible top-level window with `QTest::qWaitForWindowExposed`, and pump events once more afterwards so the deferred build that follows exposure gets to run.

I first collect the visible top-level windows into `QPointer`s, because waiting spins the event loop and a window may close or be deleted meanwhile. Before each wait I check that the pointer is still alive and that the window is still visible. If a window is never exposed, I log a warning with its `objectName` instead of failing, so the test still goes on. A test should check that widgets from the deferred second step are reachable as soon as `AbrirPuerta` returns.